The test files are laid out unevenly. Some case tables run one entry per line hanging off the opening brace, and some paired setup takes more lines than it needs. This makes the tests harder to scan as tables of inputs and expected results. The goal is a compact, consistent layout that keeps what each test checks exactly as it is: the same cases, the same order and the same expectations.

In the hand-over test, the `cases` table puts each path/sent pair on its own line, aligned under `cases[] = {`. The recovery-folder test reads `HOME` and `XDG_STATE_HOME` into two separate `const std::string` declarations. Neither layout is wrong, but it doesn't match how I want these tables to read. I'll break the table after the opening brace and end it with a trailing comma. That lets the formatter pack the entries into rows and keeps them stable when entries are added. I'll also fold the two saved environment values into one declaration, since they are a pair that is restored together. The settings tests get the same treatment: the one-use record helper moves inline next to its only caller, and the version table is reflowed the same way.

The edge cases here are the data itself, and the data must not move. The 253 versus 254 'a' boundary stays. The empty path stays. The embedded-NUL path must keep its explicit length of 8, or it would be cut at the NUL. There is no new assertion to write. The check is that every test still covers the same cases in the same order with the same expected results.